When the network comes back, the app decides whether to retry a failed backup by matching the stored error text against fixed German messages for a few URL codes. That is fragile, and it contradicts the rule that decisions come from the stored error kind and never from wording. Network failures should be recognised by their kind. Records saved without a kind, or with the generic "system" kind that older versions wrote, should still be recognised.

Right now namesNetworkFailure only gets the stored message. It loops over a hand-written list of six urlError codes and compares the message with each code's fixedMessage. errorKind is going to return a distinct "network" kind for URL-domain errors whose code is a network failure. The kind is stored beside the message, so the check should take both. Whenever a kind is present and is not kSystemErrorKind, the kind alone decides, and the result is whether it equals kNetworkErrorKind. That way a stored "http" whose text happens to read like a timeout does not count. I still fall back to the text in two cases: when there is no kind, and when the kind is "system", because older versions stored "system" for every platform error. For that fallback I use the shared urlError::kNetworkFailures array instead of a duplicated literal list, so errorKind and this check cannot drift apart.

The caller in main passes only lastError today. It probably needs to move to a controller method that reads lastError and lastErrorKind together, so a report run's failure is not counted. The header include paths also move from net/ to errors/. Tests should cover each case:
- a kind that overrides the text
- a record with no kind but timeout text
- "system" with network text
- a posix error
- a timeout with a custom description
- nothing stored at all